The sync lookup benchmarks only time sampling a track directly by name. They do not time the path scenes actually use. In a scene, each sync value is fetched through the music object, which reads the clock and works out the current row on every call. Any cost in that per-call work is never measured. I want a benchmark that times sync lookups the way scenes make them, with tracks filled as the editor would fill them, so regressions in that path show up.

The benchmark file currently has BM_SampleTrackByName, which goes straight to track sampling. It skips the music object, so the clock read and row computation that Music::GetSyncValue does per call go unmeasured. I'll add a second benchmark in its own anonymous namespace that builds a real Music. The setup uses a fresh SystemSettings with an empty music_file, so the dummy millisecond clock is used, and a bpm of 120 so the row math is defined. I'll reuse the existing TrackNames and FillDevice helpers so the data matches the first benchmark.

Music probably expects each opened track to have a file on disk. So I'll write an empty encoded track file (SyncEncodeTrackFile of nothing) for each name under kSyncBasePath, using SyncTrackPath. I'll put these in a scratch folder under the temp directory and make that the working directory, so the repository isn't touched. After OpenTrack for every name, I fill the device and Start.

The loop cycles through the names round-robin and calls Update once per full pass. This approximates a frame's worth of lookups followed by a frame update, rather than hammering one name. DoNotOptimize keeps the result live, and items processed equals iterations. Changing the working directory is a global side effect. Since it's a benchmark binary, that is acceptable, but if other benchmarks rely on relative paths it still needs a look.